The test that checks which colour a GIF strip gives to transparent pixels is hard to read and hard to debug. It builds a table of colour lists, copies one list to make the next, and loops over the cases. A failure is traced only by the expected colour printed as a plain decimal number, and a missing transparent colour stops every remaining case. I want each case to read as one plain statement of "these visible colours give this transparent colour". A failure should point straight at its own line, and every case should still run when one fails.

The test is TransparentPixelsTakeAColourNoVisiblePixelHas. Today it loops over an anonymous struct array. Each entry holds a list of visible colours and the expected transparent colour. For each entry it builds a one-row Frame with one pixel per colour, places it in an Animation one pixel wider, calls MakeStrip, and then uses ASSERT_TRUE on strip.transparent. The ASSERT returns from the whole test, so one missing transparent colour hides every case after it, including the final EXPECT_FALSE. The only label on a failure is SCOPED_TRACE(c.expected), which is a decimal integer and says little. The fourth case also needs a separate pureAndNext copy declared before the table, which splits one idea across two places.

I'll put the frame-building into a local lambda that takes the visible colours and returns the resulting colour. When there is no transparent colour it returns 0xFFFFFFFF. That value probably can never come out of Rgb for a real colour, so the case just fails its EXPECT_EQ and the test goes on. Each case then becomes a single EXPECT_EQ on its own line, and that line is what a failure reports. The 8-colour pure list becomes one growing vector. I check it, push 0xFF00FE onto it, and check again, which shows the countdown step from magenta directly. I also give the expected literals a u suffix so the comparisons stay unsigned.

The cases and their expected colours stay the same, and so does the closing EXPECT_FALSE for a strip whose single frame needs no transparency. No production code changes. The related PictureRepair test is being simplified in the same spirit, with its per-verdict branches folded into uniform checks.